When a recipient is named only by the texts of its issuer and serial number, several certificates in the stores can fit those texts. Today the caller cannot tell this case apart from other failures. It needs its own documented status code and message, telling the caller to give the recipient's certificate encoding instead.

The status table is an X-macro list of name, code and message. The codes run from 0xE0720101u up to kCaSigner at 0xE0720129u. The GOST group starts at 0xE0720130u, which leaves a gap of unused values between them. The recipient lookup by texts is lossy: characters outside Windows-1251 become '?' and the serial's sign is not written. So two different certificates can match, and a certificate present in both stores is one certificate, not two. When two match, the lookup should pick neither and report the ambiguity. I take the next free value, 0xE072012Au, instead of appending after the GOST codes. That keeps the last-status bound unchanged, and the message says what to do: give the encoding.

The test helper that marks unused codes has to shrink its range so that it starts at 0xE072012Bu. Otherwise the iteration over statuses would treat the new code as a hole. Tests should pin down that the new code maps to this message. They should also check that two distinct certificates fitting the same texts yield kAmbiguousRecipient, and that the same certificate in both stores still resolves.